The Qt platform layer can only work with our one main window class, because it calls that window's flush directly before dialogs and events. A different window, or one that draws every change at once and needs no flush, cannot be used. The platform should accept any widget as the parent for dialogs, plus an optional way to bring it up to date.

Right now QtPlatform holds a QtMainWindow pointer. flushWindow calls m_window->flush() whenever the pointer is set. That forces the platform's source to include the main window's header, and it ties the platform to that one class, even though the only things it needs are a widget to parent dialogs to and a way to flush pending model changes. I will store a plain QWidget pointer, forward-declared outside the namespace, and pass the flush as a std::function next to it in setWindow. The function defaults to empty, so a window that paints changes as they happen can skip it.

I prefer a callback to a small virtual interface on the window. A window class would otherwise have to inherit an extra base just for this. flushWindow then checks whether the callback exists instead of checking the pointer. With a window set but no callback, nothing gets flushed, and that is intended.

The source file drops its include of the window header. The existing test that events and pauses bring the window up to date has to pass a lambda that calls window.flush(). It should keep pinning down that the flush runs before the event does.